After a feed fails on ArrowStreamDecoder, every later feed and finish fail again with the same error, but the `stream_offset` they report can differ from the first one, because it is worked out again from whatever has been fed since. A repeated failure should name exactly the same place in the stream every time. Separately, when handing completed batches to pyarrow fails partway, one batch can go missing, and running out of memory during that export should surface as a Python MemoryError. Users rely on no batch being lost and on stable error locations.

Today `arrow_stream_decoder_feed` and `arrow_stream_decoder_finish` compute a fresh `StreamBase` on every failure. Feed uses `fed.at_failed_part(native->unconsumed())` and finish uses `fed.at_end(error.offset)`, and the result goes to `to_value_error`. The native state now keeps its failure: once a document fails, every later feed and finish return that same `DecodeError` without reading anything, and `has_failed()` says so. The error's own offset stays fixed, but the base it counts from is rebuilt from the current fed and unconsumed counts. That base probably drifts as more chunks come in, so the same failure would report a different `stream_offset` each time.

My fix is to record the base in the Python object the first time a kept failure is raised, in an optional `failure_base`, and reuse it from then on. A small `raise` method does this for both feed and finish. I store it here rather than in the native state because the native layer knows nothing about `FedBytes`. Some failures are not kept, such as finish's UnexpectedEof at the buffered length. For those, `has_failed()` is false and the base is computed fresh as before, which is right because that error is not fixed either. If finish is the first call to hit a kept failure (a failure while cutting the last batch), the base comes from `at_end` and stays fixed after that.

In `hand_over_batches`, the old code guessed whether pyarrow had taken batch i by checking `array->release` and restored from i or i+1. With the export now sharing the batch's buffers through reference-holding nodes, pyarrow only ever holds a reference, so batch i is always intact and restoring from i is correct. `export_record_batch` can throw `std::bad_alloc`. That exception must not cross into Python, so I catch it, call `PyErr_NoMemory`, and take the same restore path.

Tests should pin down three things. First, feeding more chunks after a failure, and then calling finish, raises errors whose `offset`, `stream_offset` and `kind` all equal the first error's. Second, finish's UnexpectedEof still tracks the buffered length. Third, a failing export leaves every batch from the failed one onward available to the next call, with none lost.